When the simulated WLAN service stops while a client session has the hosted network running, the backend's event reader gives up and the client hears nothing more. The session should come back with the service and report what changed while it was down, so the manager's view stays accurate.

Today the backend's ReadEvents loop returns as soon as ReceiveEvent reports -1, and a FIXME marks the missing reconnect. If the service dies, the session keeps an event socket that is dead and never learns the new state. So in the scenario where someone joins, then the service is stopped, the manager never hears "left" or "stopped", and QueryStarted keeps reporting stale information. To fix this, the reader itself has to reconnect. It waits briefly under a mutex so that Close can still interrupt it, restarts the service through EnsureServiceRunning, attaches again, and queries the full status. It then compares that status with what it last remembered and synthesises the notifications the service would have sent. For that to work, Open has to record the initial status, and every notification that arrives has to be tracked. Close must set m_stopping under the same mutex and notify a condition variable, which replaces the atomic flag.

In the test I drive the network to started, join a peer, and stop the service. I then pin the exact sequence: started, joined, left, stopped. After that, QueryStarted must answer S_OK with started set to false.